Tests of the simulated controller can only check the addresses they already expect an action to touch. A stray write somewhere else goes unnoticed. Tests need to see the whole stored memory, so they can compare it before and after an action and confirm exactly which bytes changed.

The class keeps its bytes in a private map, `memory`, keyed through a private static `Key(channel, address)`. Tests can reach it only through `Read`, which needs specific addresses and goes through the key, password and registers, and through `Store`, which writes raw bytes. So a test of `Write` can confirm the bytes it targeted but cannot prove nothing else changed. I will add a const accessor that returns the map by reference. I will also add a public static `MemoryKey` that forwards to `Key`, so tests can build the expected keys without duplicating the key layout.

Exposing a const reference is enough. Tests copy it before the action and compare afterwards, and callers still cannot mutate memory. Addresses missing from the map read 0, so the accessor's comment must say so. A test should snapshot, perform an accepted write, and check that the diff holds only the written keys. It should also check that a refused write leaves the map identical. I will probably need `<map>` included here, if it is not already.